Event handlers ignore the level in their header: `on 100:TEXT:...` currently runs for everyone, just like `on *:TEXT:...`. The level should be honoured, so that a handler asking for a level above 1 runs only for senders the embedder's user list gives that level.

Today `ProgramBuilder::event` gets the header's upper-cased event name, match, target and body, but never the first field. So a compiled `Program::Handler` has no idea of a level, and `fire` cannot filter on it. I'm adding a `level` view as the second parameter of `event`, just after the position. The reader already splits the header, so it can pass the trimmed first field. The tree builder has to take the same parameter so both builders keep one interface. In the program builder I turn the level into a number once, with `headerLevel` from identity.hpp, and store it in `h.level`. Parsing at build time means firing never has to re-read text.

The edge cases are `*`, an empty field, and forms like "+5", "-1" or "10a". These should ask for nothing, i.e. at most 1, and the lint warns about the last three. Tests should check that a plain number is stored as that level and that these odd forms come out at 1 or below. They should also check that an unknown event is still dropped, with `event` returning false before any level is stored.